When the output file already holds exactly what a download job would write, the tool still rewrites it. That touches the file for no reason, for example changing its modification time. When the output is unchanged and the target is the regular file the job read, nothing should be written.

Today WriteOutput calls WriteOutputFile and reports any failure on `messages` through ReportFailure. It writes unconditionally, even when the records come out identical to the file that was read. To skip that write I need the exact text WriteOutputFile would produce. So I'll pull the formatting into FormatRecords and have the writer use it too, which keeps the comparison and the real write from drifting apart. A new predicate, WouldWriteTheSameBytes, compares that text to the bytes the job read. It only applies when the target is the same regular file the job read, not a different path, a pipe, or a file that has since been replaced. That identity check probably needs to go through whatever OutputTarget records about the file.

Edge cases: an empty file versus zero records, and trailing newlines, because only a byte-exact match counts. The skipped case should still return the success exit code. Tests should pin down that an identical file is left untouched, that a one-byte difference still gets written, and that a different target path is always written.